When the peer never answers a TCP connect, as when a host silently drops packets, the environment's socket connect blocks until the operating system gives up, about 21 seconds on Windows, and ignores the bound the caller passes. The connect should instead fail once the caller's bound runs out and report the socket library's timed-out error code. Otherwise a single unreachable address stalls the whole program for far longer than the caller allowed.

The connect in the Windows environment probably does a plain blocking connect, so the caller's time bound has no effect and only the system's own SYN retry limit ends the wait. SO_SNDTIMEO does not govern connect on Windows, so it is not an option. What does work is a non-blocking connect followed by a wait of at most the bound for the socket to become writable or show an error. On timeout I return failure and set WSAETIMEDOUT so that GetLastError reports it. The socket then has to go back to blocking mode, because the later send and receive calls probably expect it. The refused case needs care: when the wait reports an error I must read SO_ERROR and surface that code. Otherwise RefusedConnectFailsWithTheSocketLibrarysErrorCode would lose its specific code. I also need to treat WSAEWOULDBLOCK from the first connect call as "in progress" and not as a failure.

The test needs a peer that does not answer. I bind a listener on loopback with a backlog of 0 and fill its queue with one blocking connect. Under wine on Linux sockets, further SYNs to it then go unanswered. The test connects with a bound of 300 and expects a return of 0 and WSAETIMEDOUT. It checks the elapsed time only against a loose ceiling under 20 seconds, not the exact bound, so that the check is not flaky. It closes the filler and listener at the end.